The benchmarks each judge their own goals. Each one writes its own ratio test and its own wording ("goal >= 0.5", "met", "NOT met", "missed", "below goal"). In this IPC benchmark the goals are only printed next to the ratio and are never checked at all. The goal lines should share one consistent verdict. That verdict should be computed from the measured ratio against a stated bound, at least or at most. That way a reader, or anything scanning the output, can tell at a glance which goals held and which did not in every benchmark. The measured numbers and the table layout should stay as they are.

This main prints a table of VPIPC against raw AF_UNIX. Each ratio row ends with a fixed annotation: "(goal >= 0.5)" for the two 1 KiB throughput rows, and "(goal <= 3)" for the 64 B round trip. Nothing compares the ratio to the bound, so a missed goal looks the same as a met one. The other benchmarks do compare, but each in its own way. The speex one also sets its exit code from the result. Since the wording differs everywhere, there is no single place that defines what a verdict looks like.

I'll route every goal through one shared helper header, BenchGoal.h, with ks_bench::CheckGoal. It takes a label, the value, a Bound (AtLeast or AtMost) and the limit, and returns the verdict text, which the caller puts into the parentheses. Adding "met"/"missed" inline here would only make a fifth variant. In this file I compute up_ratio, down_ratio and round_trip_ratio once and use each both for the printed column and for the check. I give each check a descriptive label such as "64 B round trip, VPIPC / raw", so the helper can name the goal in whatever it reports. The direction matters: throughput ratios are AtLeast 0.5, while the round-trip ratio is AtMost 3 because lower latency is better. The other rows (hand-over times and the floor) stay as they are. Boundary equality should count as met, matching the old >= and <= tests elsewhere.

The same helper must be applied in the uninstall progress bench, the speex bench, RatioReporter and the GDI+ bench. The speex bench should return 0, since the exit status no longer reflects the goals. I still need to check what the helper does besides formatting. A test should pin down that value equal to the bound counts as met for both directions, and that each Bound picks the right side.